The file row in a note's attachment list paints the stored file name exactly as it is kept. A name holding characters that do not display well in a single line can show wrongly. The row should show the same cleaned-up name that other rows show.

Today paintEvent in FileRowButton hands m_row.fileName straight to nameMetrics.elidedText with Qt::ElideMiddle. It then draws the result with drawLineWithColourEmoji into a single vertically centred line. Whatever the raw name holds goes through unchanged. The link rows are getting the same treatment through a shared shownName() helper in ShownName.h. I want file rows to use that helper too, rather than writing a second local clean-up that could drift from it.

The order matters. The helper has to run before eliding, because the elided text, its width and nameAdvance all need to come from the text that is actually painted. If it ran after eliding, the ellipsis could fall in the wrong place and the measured advance would not match. The size column and the icon layout stay as they are.

A test should pin down that a name with awkward characters paints as the helper's output, still elided in the middle to fit nameWidth.